Statement parameters can only be an integer, text or bytes, so a caller cannot store SQL NULL in an integer or text column. The only way today is an empty byte string. Callers need an explicit null parameter value that binds as SQL NULL.

The parameter binder in this file tests `value` for an `int64_t` and then for a `std::string`. Anything else it treats as `Bytes` through `std::get<Bytes>`. It binds empty bytes as NULL and anything else as a blob. Once `Value` gains a fourth alternative, `Null`, that `std::get` throws `bad_variant_access` for a null value. The cause is that the last branch assumes every remaining case is `Bytes`.

I could add a separate `get_if<Null>` branch. It is simpler to turn the last branches around: bind a blob only when `get_if<Bytes>` succeeds and the data is non-empty, and bind NULL in every other case. That covers both the new null value and the existing rule that empty bytes are stored as NULL, and it needs no `std::get`.

The SQLite path is now done, but the header also mentions bytea, so any other backend's binder probably needs the same handling and still needs a look.

A test should bind a null into an integer or text column and confirm the value reads back as NULL (empty in the text row). It should also check that empty `Bytes` still becomes NULL and that non-empty bytes round-trip as a blob.